The test helper that assembles TZif files, along with the surrounding sources, does not match the project's formatting style. It has single-line if/else statements and lines that run past the column limit. The code should be reformatted so the formatter reports nothing, leaving behavior unchanged. That keeps review diffs free of formatting noise.

In PutBlock, the loop over s.transitions writes each time with Put64 when timeSize is 8 and with Put32 otherwise. The leap-second loop makes the same choice between 78796800 + 15768000ull * i and 78796800 + 15768000u * i, then writes the correction count i + 1. Both loops put the if body and the else body on the same line as their keywords. The formatter rejects that and wants each statement on its own line. The other files share the problem: overlong printf and fprintf calls, a packed SYSTEMTIME initializer, one-line lambdas in the test table, and an include order where the file's own header is not listed first.

This is a pure reflow. I'm keeping the unbraced if/else rather than adding braces, because that is the shape the formatter emits and it avoids touching semantics. Every cast, literal suffix and operand stays exactly as it is, so the produced bytes are identical. The existing TZif tests should keep passing unchanged, and a formatter check run over these files should come back clean.